Every node in the tree keeps its owner count as an atomic integer, so each copy and release of a node handle pays for an atomic read-modify-write. Node handles are created and dropped constantly while building and rendering trees, and in the normal build every change of ownership already happens under the interpreter lock. The atomics buy nothing there and cost throughput. I want ordinary builds to use plain counts. A build aimed at a free-threaded interpreter must still get atomic counts. Behaviour should not change otherwise.

Right now `ElementNode` and `FragmentNode` each hold `std::atomic<std::uint32_t> refs_{1}`. `NodePtr` reaches into that field directly. `add_ref` does a relaxed `fetch_add`. `drop_ref` does an acq_rel `fetch_sub` and calls `Node::destroy` when the old value was 1. `shared()` does an acquire load and checks for more than 1. All three sites hard-code atomic operations. The atomics are only needed if threads can move nodes between them without the interpreter lock, and that happens only on a free-threaded interpreter.

I could sprinkle `#ifdef` around each of the three `NodePtr` call sites and the two field declarations. That would scatter the choice across five places and make it easy to get out of sync. Instead I'll put the owner count behind a small `RefCount` class with `add`, `drop` and `shared`, defined twice under a `WEVRA_ATOMIC_REFCOUNTS` macro. The atomic variant keeps exactly the memory orders used today, so the free-threaded build is unchanged. The plain variant uses a `std::uint32_t` starting at 1, with pre-decrement compared to 0. Both start at 1, matching the current initialiser. The node structs then just hold `RefCount refs_`, and `NodePtr` calls through it. The `drop()` contract must mean "this was the last owner", i.e. the old count was 1, in both variants; that holds for `fetch_sub(...) == 1` and for `--n_ == 0`.

Outside this file, the build configuration needs a look. Whatever produces the free-threaded extension has to define `WEVRA_ATOMIC_REFCOUNTS`, probably keyed off the interpreter's GIL-disabled setting. Any other code that touches `refs_` directly would also break, so I'll search for it. Tests should pin down several things. A freshly made node is not shared. Copying a handle makes it shared, and dropping the copy makes it unshared again. Releasing the last handle destroys the node exactly once. These should run under both macro settings if the test build allows.